Turning a double into significant digits always goes through the C library's formatted printing, even when 15 or more digits are asked. Wide result sets format many numbers, so this path is slow. The digits it returns must stay exactly the same.

Today significantDigits prints the value with snprintf and "%.*e" at precision - 1, then parses the text back with fromScientific. That works, but it goes through the C library's formatter for every value. My point is this: when precision is 15 or more, any decimal with 15 or fewer digits survives the round trip through a double. So if the shortest round-trip text, from shortestDigits, has no more digits than asked, the exact value is nearer to it than to any other decimal of that length. That makes it the same as the correctly rounded result, and I can return it directly.

I keep the snprintf path for precisions below 15 and for when the shortest form is longer than asked. I also keep it for subnormals, since they carry fewer digits of their own. That is why I gate on fabs(value) >= numeric_limits<double>::min(), which needs <limits>. Non-finite values and zero still return empty first. Tests should compare both paths across precisions 15 to 17, for values like 0.1, 1e300, values just above the normal minimum, and subnormals.